The test that floods a relay copy with tens of thousands of short "DATA:32767:" lines runs twice, once in server role and once in host role. The host-role run depends on a scripted host and a hand-written "AUTH:0" login exchange, which has little to do with what the test checks. The test should cover only the server-role path, where a peer connects to the listening port directly. It should still check that such a flood waits as text, not as bytes, and keeps memory bounded.

Today floodOfLongDataLinesStaysBounded is data-driven over a LanRole number. In host role it starts a ScriptedPeer, points settings.relayHost and relayPort at it, waits for the connection and sends "AUTH:0" before the flood goes through host.send. In server role a QTcpSocket connects to listeningPort() and writes the flood. Both runs then wait for lanLamp and measure residentKiB and the longest turn. What the test cares about is how the copy handles many lines each claiming 32767 bytes. The host-role branch adds a login handshake that the test fakes by hand. With the login rules also changing (a test row accepting a shared "Guest:Vorm" ID is being dropped elsewhere), that faked exchange is probably the part most likely to break for reasons unrelated to the flood.

So I drop the _data function and the QFETCH, and build RelayCopy directly with LanRole::Server. The ScriptedPeer and the relayHost and relayPort settings go, and the peer always connects to the listening port and writes the flood. The line count, the line format and the memory and turn-time measurements stay as they are. After the edit, the test should still pin down that peak resident memory stays bounded and that no single event-loop turn runs long while the port's far end does not read. Whether the host-role receive path still needs its own flood coverage is worth a look afterwards.